The delta tally miscounts changed rows. A row that was empty and now has values should count as new, and a row whose values have all gone should count as lost. Only a row that keeps values on both sides should count as changed. This keeps the summary line honest about what really happened.

Right now the tally probably counts every changed pair as "changed", whatever is on either side. A row that held only its number and blanks, like "98     ", and now reads "98     Door", is really an addition. A row that drops to just "99", or to an empty line, has lost all its values. The comparison elsewhere probably classifies these cases already. If the counting does not ask it, the summary goes out of step with what the diff shows. So I want the counting path for changed lines to use the same classification the comparison uses, rather than a second, slightly different emptiness test of its own.

Edge cases are trailing spaces with CRLF, a line that keeps only its key, and a line that is wholly empty. The test feeds one group with all four shapes. It pins the summary to "1 group, 2 lost, 1 new, 1 changed", using the singular group.